While the server is listening, the owner's thread wakes twice for each sparse datagram: once to hand it over, and once a frame later to find nothing. Sparse traffic should cost one wake-up per datagram. Fast traffic should still cost at most about one wake-up a frame.

Today the eventfd notifier calls deliver() directly. After any batch that handled something and needs no continuation, deliver() starts nextFrame_ to look again a frame later, and only an empty look calls goIdle(). That is fine for a steady stream. With datagrams further apart than a frame, though, every one is followed by a pointless timer wake. Simply going idle after each batch would instead wake the thread once per datagram at high rates. So I pick the mode from timing. A new woken() drains the eventfd and checks the time since lastBatch_. If that is less than kFrame, it sets pacing_ and starts nextFrame_ for the rest of the frame, rounded up to whole milliseconds. Otherwise it delivers at once.

deliver() records the batch's start time when it handled something. An empty look clears pacing_. For the time arithmetic, kFrame becomes a chrono duration. The header comment and members need updating too. A test should count event-dispatcher awake signals, using a plain QEventLoop, for a sparse stream and a steady stream.